Writing the update files from the command line succeeds even when the files the update would send are not there. If the project was never compiled, or the firmware is missing from the MASTER folder, the updater later sends empty data or nothing, and nobody finds out in advance. Writing the update files should refuse in that case and name every missing file: firmware, banks and configuration documents. It should also refuse when the project's bin folder is a symbolic link. Otherwise the boot file would be written, and the update's files read, outside the project.

Today Compile_XML_Ethernet_Update_Sitara builds its OperationsSitara list inside a local lambda. The lambda checks sends(rq, file), and a switch on the family calls it. Broker sends mqttBroker and mqttClientConverter. Server sends httpServerConverter and webserver. Client sends httpClientConverter. Programmable sends SandBox, plus mqttBroker when the protocol name is "MQTT Broker". Ftp sends ftpClientConverter. After the switch come vpn when the variant has it, then network, always. The boot file lists the firmware and banks according to the option index. Neither function checks whether any of those files exist. writeUpdateFiles creates the bin folder and writes without looking at what it is.

The CLI command that writes these files needs to know, before it writes, which files the update will send. That knowledge exists only inside the XML writer. I could copy the family switch into the CLI, but then two lists would drift apart the first time a family or document changes. Instead I am moving the list into two helpers in this file. sitaraOperations returns endpoint, path, description and content type, in the same order as before. bootFiles returns the firmware and bank paths. A public filesSent combines them. The updater writer then just loops over sitaraOperations, so the check and the written file come from one source. The odd nullptr content type for the Broker's mqttBroker entry has to survive the move unchanged, next to the json type the Programmable case uses.

bootFiles follows the option index. Firmware-and-configuration and firmware-only add plan.firmwareFile. Firmware-and-configuration and configuration-only add bank1.bin if it is sent. They add bank2.bin only when hasSecondBank holds for the product type and it is sent. I still need to compare this with Compile_XML_Parameter_New_Boot, which probably uses the same conditions; if it doesn't, the list would claim files the boot file never carries. filesSent includes the boot files only when needKinetis, because without it there is no boot file. It leaves out plan.bootFile and plan.updaterFile themselves, since those are what gets written, not what is sent.

For the symbolic link I check in writeUpdateFiles, before anything is created or written. I take the bin folder as plan.bootFile.parent_path() and test fs::is_symlink on fs::symlink_status with an error code. A missing folder gives a not-found status, not a link, so a fresh project still gets its folder created. A link throws files::FileError naming the folder. The header comment should say that this throws too and that nothing is written then. Refusing is better than resolving the link: the point is that the update files come only from the project's own bin folder.

In the CLI, cmdUpdateFiles should build the request once. It calls update::planUpdate on it, tests each filesSent path with is_regular_file, and on any miss returns a data error listing every path, with a hint to compile first and put the firmware in MASTER. Only then does it call writeUpdateParameters. The settings are read the way the compile reads them, so a damaged settings file is reported rather than treated as empty.

Tests should cover the following. filesSent per family, with and without vpn. The Programmable MQTT Broker case. Each option index, with and without a second bank, and needKinetis false leaving out firmware and banks. Ethernet_Update_Sitara.xml should be identical to before for each family. writeUpdateFiles with a bin folder that is a symlink should throw FileError and leave no boot or updater file behind.